When accepting an invitation while the disk is full, the app shows a misleading message that hints at a problem with the internet connection. Users should be told plainly that the disk is full and asked to make room and try again. Nothing should be left half-recorded: no current job and no new job names. Once space is freed, the same acceptance should succeed.

In the commit-flow test, Ann already presses "Accept Invitation" with bad codes and gets refusals. Then she presses it with good codes and reaches the Office Report. Nothing in that flow covers a write failing on a full disk, and a full-disk failure seems to come out as a generic connection-style message. The replace-file layer can be made to fail from a test through a hook. I will set it to fail with ENOSPC before the press and clear it right after, so the retry that follows runs with room again.

The test should pin down four things. The page must contain "The disk is full. Please make room on it and try again." It must not mention "internet connection". productionStore.currentJob must stay empty, and jobNames must still have size zero, so nothing is half-kept. The existing press with the same codes then acts as the retry once there is room. This file needs cerrno and the replace-file header. The store and mixer tests check the same full-disk behaviour at their own levels. The app-side message and the store's disk-full check still need a look.